The pulling test output only ever gives back the left channel of the mix. Tests that need to check both channels, for example how a stereo source lands in the mix, have no way to read them. Tests should be able to pull the full interleaved stereo output on demand. The existing left-only pulls must keep working as they do now.

Today pullBlock takes the left vector and, once a block is ready, copies every channels()-th sample into it. Pull and pullUntil both build on it, so the right channel is dropped before any caller sees it. To offer stereo, I make pullBlock keep the whole interleaved block. A new pullStereo then loops in chunks of at most 512 frames, exactly as pull does now. Pull becomes leftOf(pullStereo(frames)). Doing it this way keeps one pulling loop instead of a second copy per channel. pullUntil also collects interleaved data and reduces it to the left channel at the end.

leftOf sizes its result as interleaved.size() divided by channels(). A block is only ever appended whole, so a partial run that ends early on timeout still splits cleanly into frames. The header declarations follow the new signatures. A test should check that pull still returns what it did. It should also check that pullStereo returns twice as many samples, with left and right in order.